Opaque and palettised blits onto a 32-bit surface are slower than they need to be. Small opaque images are copied bottom up in 32-byte stores at every width, which is not the fastest choice for narrow rows. Wide rows gain nothing from reading ahead. Palettised sources look up every pixel in the palette on every draw, even when they are drawn white and unmirrored. I want these common cases to draw faster and to produce exactly the same pixels as today at every width and destination alignment, including widths around 64. Any cached pixels must be rebuilt whenever the pixels or the native format change.

CopyRows32 does the opaque 32-bit copy in place instead of through a block move. It returns false when AVX2 is off. Otherwise it walks the rows from the bottom and hands each one to PixelRows::avx2::SurfaceCopyRow at any width. SurfaceCopyRow writes a leading unaligned group of 8, then an unrolled pair of aligned 32-byte stores per step, then a single group if one fits, then an overlapping tail. Palettised sources go through WithNative, and the fetch there probably looks each pixel up through colorIndices into the native words every time.

For the copy, I want to split by width. From 64 pixels up I keep the AVX2 row copy, and while copying one row I prefetch the next destination row with PrefetchRow. Below 64, 16-byte stores aligned to the destination measured faster than the 32-byte path, so I do a scalar head until d is 16-byte aligned, then _mm_store_si128 with unaligned loads four pixels at a time, then a scalar tail. Once prefetching is in, rows go top down, so the next row's fetch is actually ahead of the stores. The comment has to be rewritten because it currently argues for the bottom-up order. Inside SurfaceCopyRow I drop the unrolled pair and the trailing single group and issue one aligned group per step in address order. Stores issued out of order measured up to a third slower, and the overlapping tail still handles whatever remains.

For palettised sources, the obvious alternative is to make the per-pixel lookup faster. Looking the pixels up once and keeping them measured a third faster, because the 32-bit row forms can then copy and blend the pixels directly. MemoryImage gets expandedNativeData and GetExpandedNativeData(format). It builds words[colorIndices[i]] over width * height pixels on first use, and for an image without a palette it simply returns the native data. In BltNormalImpl, a local withNative wraps WithNative. It passes DirectNative over the expanded data only when the draw is white, not mirrored, onto a 32-bit surface, with SimdEnabled, and the source is palettised. In every other case it falls back to WithNative. Both the opaque branch and the run-path branch use it. The restriction matters: mirrored, tinted and 16-bit draws keep their existing paths.

Invalidation is the risk. The cache must go wherever the native data or the palette goes: in FreePalette, FreeDerived, FreeNativeData, and in GetNativeAlphaData when the format changes and the old native data is dropped. I swap with an empty vector so the memory is actually released. An empty image still has to return a valid pointer, so I size the cache to at least one word.

Edge cases for the copy are destinations already 16-byte aligned, widths under 4 where only the scalar loops run, and widths of 63, 64 and 65 on either side of the switch. A single-row image must never prefetch past the last row, which the j + 1 < height check covers.

For tests, the opaque-blit test should add widths 63, 64, 65, 71 and 100 at every column of the 32-byte period, compared against the plain form. The surface width in those comparisons has to grow from 64 to 112 so the wider rows fit. A MemoryImage test should check that the expanded pixels equal FromArgb of the source pixels, are rebuilt after MarkBitsChanged and a fresh Palletize, follow a switch from X8R8G8B8 to R5G6B5, and equal the native data for an image without a palette.